The generator's full state can only be saved and restored from inside the autopilot tool, where the save path exits with an error when the state cannot be reached. A world snapshot and its checksum also need that state. Saving and restoring it should be shared in the generator's module, and callers should be told when it cannot be saved instead of the program quitting.

Right now the autopilot has its own rng_take and rng_give. Take opens a batch and closes it, so the position gets written into the first word. Then it opens the batch again and copies GEN_DEGREE + 1 words. If there is no word array it prints a message and exits. Give copies the words back and rebuilds rear and front with the literal numbers 5 and 3. I am moving both into the generator module, beside draws_open and draws_close, so the world table's snapshot can use them too. There they use GEN_TYPES, GEN_SEP and GEN_DEGREE in place of the bare numbers, and RAND_STATE_WORDS sets the size.

Take now returns false and leaves the buffer untouched when d.word is null. Batches do not run in place on another C library, and each caller decides what to do. Give simply returns in that case. The autopilot's local copies can go, and its snapshot code needs to be checked against the new shared pair. A test should take the state, draw some values, give the state back, and check the draws repeat. It should also check that rear and front are rebuilt correctly from word zero.